The integer prompt in the Qt dialogues accepts any whole number, even one the competition cannot hold. A user can type a table count that would number pairs past 999. Callers should be able to give the prompt a lower and upper bound, so that out-of-range numbers cannot be typed at all.

Today SaisieEntier takes a title, a prompt and a default value. The spin box it opens seems to use the box's own range, so the caller cannot say what is acceptable. The "Nombre de tables" prompt then lets through values the competition cannot use. Nearby tests say why 499 is the ceiling: beyond 499 tables, pairs would be numbered past 999. I am adding minimum and maximum arguments to SaisieEntier and setting them on the QSpinBox. That way the widget itself refuses the entry, which is better than checking afterwards and asking again. The go-to-deal prompt elsewhere seems to take the other route, refusing the number with a message and asking again, so I will keep each caller's behaviour in mind.

Every caller of SaisieEntier and any test double of the dialogues interface has to pass the new bounds; those need a look. The test should pin that the spin box reports minimum 0 and maximum 499 for the tables prompt. It should also pin that letters are still stripped, so "x7y" yields 7.